The file-failure fuzzer passes "/dev/full" directly as one of the paths a script may use. Scripts can also remove and rename files, and the fuzzer probably runs as root, so a generated input could delete or move the real /dev/full device node on the host. The full-disk case should still be exercised, but removing or renaming it must never touch the system device.

Right now kNames hands "/dev/full" straight to the generated calls, and the same table feeds every call kind, remove and rename included. As root, a remove on that index unlinks the device node, and a rename moves it. After that the full-disk case stops behaving like a full disk for later inputs, and the host is damaged as well. Blocking remove and rename for that one index would break the symmetry the fuzzer relies on. A symlink in the working directory avoids that. Opening "full.bin" goes through the link to the device, so writes still fail as on a full disk, while remove and rename act on the link itself.

I create the link in LLVMFuzzerTestOneInput next to the existing create_directory("sub"), so that if an earlier input removed or renamed it, it is back before each run. I use the error_code overload of create_symlink, since the link will usually exist already and a thrown exception would abort the fuzzer. The header comment needs updating to explain why the link is there. A quick check worth doing is that an input removing "full.bin" leaves /dev/full in place and the next run gets a working link again.